The Win32 frontend frees its GDI brushes, registry keys, global memory, menus, fonts and COM pictures by hand, and some are never freed. This makes leaks and double frees easy. Every such resource should be released automatically by an owner, so cleanup stays correct on every path, early exits included.

ColourBrush keeps a function-static map from Colour to raw HBRUSH. The first request for a non-system colour creates the brush with CreateSolidBrush, and nothing ever deletes it. System colours come from GetSysColorBrush, which must not be deleted, and that path stays as it is. I want the map to hold owning brush handles that call DeleteObject when they are destroyed. The lookup then tests the owner for emptiness, resets it with the new brush, and hands back the raw handle through get(). Callers see no change: they still get a borrowed HBRUSH that lives as long as the cache.

One thing I should check is destruction order. The static map is torn down at program exit, after windows have probably gone, so deleting the brushes then should be harmless. The shared unique_handle header has to supply the brush owner alongside the key, global, local, menu, font, window, accelerator and COM owners that the other call sites use. A test should confirm two things: asking twice for the same custom colour returns the same handle, and system colours still return the system brush.